Each dialog window repeats the same setup by hand: object name, title, and modality or fixed-size flags. The copies drift apart, and the AnalysisWindow uses its own flag mix. Message box calls pass bare enumerator names like NoteError and AskCaution. Window setup should be declared one consistent way. Message types should be named with their enum so the call sites read clearly and keep compiling if the enum becomes scoped.

ReadingWindow's constructor sets three properties in a row with setObjectName, setWindowTitle and setModal(true). SubjectEditor and SavingWindow do exactly the same, with only the name and title changing. AnalysisWindow differs: it sets explicit window flags and a fixed size of 785×556. I want one helper in the widgets layer that takes the dialog and a small options struct with designated initializers: objectName, title, a modal flag that defaults to true, and an optional fixedSize. Then each constructor becomes a single declarative call. I prefer this to a common base-class constructor because these windows already derive from FirstShowDialog, and the options struct reads clearly at every call site. ReadingWindow needs the new include and a one-line call using "readingWindow" and its existing title, keeping the default modality. AnalysisWindow passes modal false plus its size. I still need to check that the helper reproduces its close-button and fixed-size hints.

The prompter calls in askToDelete and reportFailure pass AskCaution and NoteError unqualified. They should become MessageType::AskCaution and MessageType::NoteError, which probably lines up with the message enum becoming scoped. Every other caller needs the same qualification. A test should pin the object name, window title and isModal() of ReadingWindow after construction. It should also check that the delete confirmation and failure reporting still reach the prompter with the right message type.